When an update, restore or version change fails because a file is in use, can't be recycled, can't be put back or simply fails, the message box only says that it went wrong. It never says why. The player, or whoever reads a bug report, needs the system's reason, such as a sharing violation or access denied, at the end of these messages. That way a locked file or a permissions problem can be told apart without guessing.

Right now `Report` maps InUse, Failed, NotRecycled and NotPutBack each to a plain `ShowMessage` with the mod name. For InUse, Failed (only shown when `ModDirectory` still exists), NotRecycled and NotPutBack, the system error code that caused the outcome is thrown away. The fix is to have `VersionDetail` carry a `DWORD error` set wherever the operation fails, and to route those four cases through `ShowFailure`, which appends the system's reason. The same is being done for the switch and recovery messages elsewhere, so the version path should match. LeftoverInTheWay, Elsewhere and the cancelled cases stay as they are, because they have no system error behind them.

InUse is the one edge case. The outcome can be decided from a held file without every path recording a code. Rather than show a reason-less box, I fall back to `ERROR_SHARING_VIOLATION` when `detail.error` is zero. Tests should expect the message built with `WithReason` and that code for update and restore while the game holds the archive. The read-only case needs a second look, since its reason would differ.